During a battle the arrow keys do two things at once. They aim the barrel, but they also reach whichever control has the focus. With the weapon list focused, Up and Down quietly step the closed list, and the arrows can move the focus between controls. After the quit question is answered "No", the arrows no longer aim. If the list is opened with Alt+Down, the held key is never let go. Screen readers also give the weapon list no name. The arrows should only ever aim, the list should still open from the keyboard, and held keys should be released correctly.

Today `eventFilter` passes every press in the window to `battle_.keydown` and then returns false, so the focused widget gets the same key. Two things follow. A focused `combo1_` treats Up and Down as "next or previous item" on the closed list, and the weapon changes behind the player's back. The arrows can also move the focus between controls. To stop this, the filter has to swallow the four arrows after handing them to the battle. I could give the list `NoFocus` instead, but then keyboard users could not reach the weapon choice at all. Swallowing the arrows keeps Tab, F4 and Alt+Down working. Alt+Down on `combo1_` must pass through, because it is the usual way to open the list.

Opening the list causes a second problem. The popup is a separate window, so `ours()` rejects it, and the release of the Down that opened it arrives there and is dropped. The battle then thinks Down is still held. I'll add a small check that walks up the parents from the watched object to `combo1_`. When a real release (not an auto-repeat) arrives in that popup, it calls `battle_.keyup()`. The popup keeps all its other keys, so choosing inside the open list still works.

Answering "No" to the quit question probably leaves the focus on the Quit button or somewhere else off the field. I'll call `focusbattlefield()` before the loop wakes up again, so that the arrows aim once more.

Along the way I'll build the list through the shared `makelist` helper, which also keeps the popup's font the same as the list's. I'll set the "Selected Weapon:" label as its buddy so that a screen reader announces the list by that caption. Tests should cover these points:
- Tapping arrows turns the barrel once per frame and never changes the list.
- F4 followed by Down and Return in the open list picks the next weapon.
- Alt+Down opens the list and its release clears the held key.
- After "No", the focus is back on `Picture1`.